Several test files each carry their own private helper that zlib-compresses a string of map text, under different names such as Deflate, Compressed and Compress, or inline in one test. Some of them ignore the zlib return code. Tests should share one helper that compresses at a chosen level and fails loudly when zlib cannot compress, so every test builds compressed input the same way.

Right now the shared test support file offers TempDir, ReadFileBytes, WriteFileBytes and similar, but nothing for compression. So each test file rolls its own. Two of them wrap compress2 in EXPECT_EQ against Z_OK, one of those takes a level defaulting to Z_DEFAULT_COMPRESSION. Two call plain compress and drop the result. The texture cache test inlines compress under ASSERT_EQ. I'll add one Deflate(Text, Level) to the vctest namespace. It sizes the buffer with compressBound, calls compress2, trims to the real size, and throws std::runtime_error if the result is not Z_OK. I throw instead of using a gtest macro so the support file needs no gtest dependency for this, and so a failure stops the caller instead of returning a garbage buffer.

The header needs a declaration that keeps the default level, probably Z_DEFAULT_COMPRESSION, since callers pass one argument. That means including zlib there or using a literal default, which still needs a look. This file gains the zlib.h and stdexcept includes. The callers switch to using vctest::Deflate and lose their local copies. The map file tests that pass an explicit level keep working. The tests that already decompress what they compress are the real check that this matches the old behaviour.